Filling the game lists from a large data file such as MAME's is slower than it should be. Every record has its fields cut out byte by byte to test genre, manufacturer and year, and reading the file makes further passes and repeated regrowth. The lists should fill faster, with exactly the records they hold today. Filtering must give the same answer wherever a field's separators fall in a line: at any position, when a line ends right after a ";", when it has no trailing ";", and when it is a bare name with nothing after it.

Today RecordCut takes the record's name as field zero. When a later field is asked for, it walks forward from the byte after the name to the next ";", one byte at a time, storing each field it passes in a small array. A field past the last ";" comes out empty, as RecordField has it. On the reading side, RecordLines collects the lines and names. It works out sorted() lazily, behind a call_once, with a std::is_sorted pass over all names, and its vectors grow as the records come in.

Filters only ever ask for fields in rising order, so I don't need to keep the earlier ones. I plan to load the line eight bytes at a time and mark every ";" in the word at once. To skip the fields before the one asked for, I count the marks rather than visiting bytes, and only the last separators are located, with a count-trailing-zeros. A lookup table or memchr per field would still touch the line once per field, while this touches each word once. While the line is at hand, I also decide sortedness during the read and reserve room once, estimated from the first 256 records. That drops the mutex and the second pass.

The risk is all in the word boundaries. A ";" can sit on the first or last byte of a word, and a field can end exactly at a word's end. A line can end mid-word or just after a ";" at the end of a word, and the last partial word has to be loaded without marking bytes beyond the line. Bare names like "H;x", empty runs like ";;;;", and lines without a trailing ";" must still yield empty fields where RecordField would. I still need to check that the loading of the tail stays within the line's bytes.

The test needs set fields of varying length. That shifts the later separators onto the first and last bytes of the eight-byte groups, and makes some lines end at a group's edge. For each row, listing by that row's genre, maker and year must return exactly the rows that share all three. The same must hold for filtering on year alone and on maker alone, with "- Genre" and "- Manufactor" standing for no filter. This checks every field at every alignment the rows produce.

The list numbers 1, 2 and 6 select on the fields before the genre, so the test pins their results too. It also covers a number combined with a year filter and one combined with a genre, so that the skip from the earlier fields to the later ones is exercised within one record.